Two test files each carry their own private helper for reading one counter out of the virtual kit's "stats" reply. One helper reads the total exchanges and the other reads the 0xB1 flash exchanges. The two disagree on what a missing key means (-1 against 0), and they parse the number differently. Tests should read any kit statistic one consistent way, without copying the parsing each time.

The workbench test has `kit_total_exchanges`. It finds "total " in the `kit("stats")` reply, parses the number after it with `std::stoll`, and returns -1 when the key is absent. The firmware test has `flash_exchanges`. It looks for "0xB1 ", uses `std::atoi` on the text after it, and returns 0 when the key is absent. Both are the same lookup with different keys, so I'm moving it into a single `kit_count(key)` in the shared helper header next to `kit_pin` and `set_chip_register`. It searches for the key followed by a space, parses with `std::stoll` into a long long, and returns 0 when the key is missing.

Zero fits the meaning "count since the kit's reset", and the firmware checks such as `EXPECT_EQ(..., 0)` rely on it. The workbench test only takes a difference of two reads, so -1 versus 0 makes no difference there. Call sites change to `kit_count("total")` and `kit_count(kFlash)`, and `flashed` becomes long long. The include that only the old helpers used can go: `<cstdlib>` in the firmware test; `<cstring>`, `<QDir>` and `<QDateTime>` here were not used by the old helper. One caveat is that a plain substring find could match a key that is a suffix of another key. The keys used now are "total" and "0xB1", and I should still check what else appears in the stats reply.